Quoted cells in paste messages are cut to 40 UTF-16 units, not 40 characters. When the 40th character is an emoji or another character outside the BMP, it is dropped and the quote is one character short. The limit should count characters, so every character up to the 40th is kept whole.

Today `cita` simplifies the cell into a QString and compares `texto.size()` with 40. Past that it cuts at 40 units, and if unit 40 is a high surrogate it steps back one so it never splits a pair. For 39 'x' plus 💧 plus "yy", unit 40 is the emoji's high surrogate. The quote then becomes 39 'x' and the ellipsis, and the 40th character is lost. The rule is meant to cap what the reader sees, so it should count characters. With that, the emoji stays and the ellipsis follows it.

The rejection texts seem to be moving out of the widget code along with this. `citas` now takes an already quoted std::string from `cita`. So the cut should probably count code points on the UTF-8 text, not QString units. Collapsing whitespace must still happen first. The ASCII case must still give "4 palabra palabra palabra palabra palabr…". The emoji case must give 39 'x', the emoji and then "…".